Failover and reconnection have several gaps. When the silent server is the only one in its group, failover does not move on to other countries. When failover finds no server at all, the connection stays up with nothing watching it. A failure inside one failover request can stop failover for good. A settings change during a connection attempt can only reconnect to one fixed server or to none, so the attempt loses what it was asked for. Connections should recover or end cleanly, and settings changes should keep the user's choice.

Today connect_with_fallback widens a failover to the group "*" only once the group is spent after a failed probe. A failover from a group that holds no other server probably gives up at once, even when servers in other countries exist. I will document, and have the implementation follow, a direct widening to "*" for that case. It logs the same "no working server left in this country, trying other countries" line, and only when another server is there. failover_loop promises that it "Logs nothing itself". That means a request that throws probably takes the loop down, or leaves its connection half-owned.

In the new design the loop catches the exception and logs "failover: job failed: {}". If the connection is still current, it ends as "server_unreachable", and the loop goes on to the next request. The same ending applies when the chooser leaves the connection untouched because it found no server: nothing watches that connection any more. I will reuse end_unreachable, which the watchdog's give_up now calls, rather than copy the ErrorEnd record here. That keeps the record's clean-up (the server kept, start time, exit and proxy_taken cleared) in one place. The Disconnected notice still follows.

reconnect_after_settings takes std::optional<std::string> server_id. That can only express "this server" or "nothing", so an attempt under way for a group or for "*" collapses. I will pass a state::ConnectTarget instead, forward-declared here next to FailoverRequest. For a live connection it names the server alone. For an attempt under way it carries what that attempt's sequence was asked for. Its callers need a look so they build the target under the state lock. Tests should pin these cases. A single-server group widens to "*" with the log line. A throwing failover job logs, ends a current connection as server_unreachable, leaves a stale one alone, and the next request is still handled. A chooser with no server ends the connection before the notice. A settings change mid-attempt keeps the group target.